Error messages that quote a path, such as relative_to's "is not in the subpath of" ValueError, wrap the text in single quotes no matter what it contains. A path with an apostrophe then reads wrong and differs from the interpreter's message. Quoting should follow Python's repr, so these messages match the interpreter exactly.

Right now the path code quotes text with a small local helper, quoted. It just puts a single quote on each side of the text, and a TODO says it should become Python's repr once the repr unit is on main. For a path like "it's/c", Python would choose double quotes. Ours gives 'it's/c', so the relative_to ValueError does not match the interpreter. The OsError message in the errors unit builds the same kind of naive quoting by hand. The repr unit is available now, so I'll drop quoted and call repr_str in relative_to. I'll also switch the OsError constructor to repr_str rather than keep a second quoting rule. It is better to have one shared function than to teach quoted about quote choice and escaping here.

The tests should use a path that contains an apostrophe. The relative_to case should expect the self path in double quotes and the base still in single quotes. The missing-file OsError test should use a name like "it's missing.txt" and expect the filename in double quotes.